Four-character codes are built in several unrelated ways today. One helper takes four separate chars, a second takes a string, and the codec uses mmioFOURCC. The same code, ZMBV, is named twice. One shared form and one name for each code would keep the parts from drifting apart.

Right now the settings header defines FourCC(char, char, char, char) and builds kCodeDib from it. The journal header has its own FourCC that takes a five-byte string literal. The codec header declares kFourccZmbv with mmioFOURCC, while the settings side has kCodeOwnCodec and a static_assert that it equals the ZMBV code. These are three spellings of one idea, and two constants for the same codec. I want a single FourCC header under codec that both the settings and journal headers include. The string-literal form is the one to keep: it reads better, and because the parameter is a char array of size 5, a three-letter code like "DIB" fails to compile, so "DIB " has to carry its trailing space.

The ZMBV code becomes kZmbvCode and lives alongside FourCC. kCodeOwnCodec, kFourccZmbv and the static_assert go away. ReadCompressed then checks kZmbvCode and FourCC("zmbv"). Every call site, the tests included, moves to the string form, such as FourCC("MSVC") in the default-compressor test here. The byte-order checks, kCodeDib == 0x20424944 and MSVC == 0x4356534D, should stay, so the new helper is still little-endian.